The skin paint routines (section painting, border masks, corner refresh) take the paint state as a bare int. A caller cannot tell what 0, 1 or 2 means, and nothing stops a meaningless value from being passed. The state should be a named, typed value throughout the painting API, so that normal and hot painting read clearly at each call. The hot-state container tests should compile and pass against that typed API.

Today PaintSectionByIndex takes the paint state as a plain int. The hot-container test passes the literal 0 for the normal face and 1 for the GROUPBOX hot check. It also loops `for (int state : {1, 2})` and hands each value straight through. That only works because the parameter is an int. Once the painting API takes the TacPaintState enum instead, those calls stop compiling. The companion tests for PaintSection, DrawBorderMask, RecompositeCorners, RefreshCorners and PaintSectionForControl are being converted the same way.

For fixed states I use the named enumerators TacPaintState::Normal and TacPaintState::Hot, which makes the intent obvious. I keep the loop over raw ints and static_cast each value rather than rewriting it over enumerator lists. The other tests do the same, and they even pass 9 on purpose to exercise an out-of-range state, so the cast keeps that behaviour expressible. The second hot state has no name in these lines. What the test checks stays the same: inside the border the hot face matches the normal face, and the hot GROUPBOX shows the parent pixel at the centre.